When Diagnose or Check in with Server runs from the setup dialog while it is up modally, its progress window re-enables the room window when the work ends. The room window then takes input under the dialog. Meanwhile the dialog stays clickable and can start the work a second time. Both should stay locked as they were.

Right now ProgressStart adds wxPD_APP_MODAL only when look.applicationModal is set. Otherwise the wxGenericProgressDialog is window-modal to theGenericView. That style disables only the room window, and when the progress window ends it re-enables it unconditionally. It ignores that the setup dialog's ShowModal had already disabled the room window. The setup dialog is not the parent, so it stays enabled while the work runs. The fix is to look at whether the room window's top-level parent is already disabled, and in that case switch to app-modal. The app-modal path disables every other window and on the way out re-enables exactly the windows it disabled, so the room window stays shut. Windows with look.ownWindow have no parent, so they keep their own behaviour. A null theGenericView must also be guarded. Reading the parent has to move up before the style is built.

The test brings up a room GenericView and a setup wxDialog, and wraps the work in a wxWindowDisabler to stand in for the dialog's ShowModal. It then starts and ends progress. While the work runs, it checks that setup is disabled. After the end, it checks that room and frame are still disabled and setup is enabled again. Once the disabler goes away, room must be enabled. The cancel test may also need to pump until WasCancelled before it checks, so the click is handled first.